The hint bonus's placeholder art is drawn as an arrow. The game draws that mark beneath the items, so the items cover most of it and only a sliver shows in the gap between the two cells. The hint mark should show around the items as one clearly marked pair.

Right now WriteEffectFamilyContent sends both images/tips/ and images/bonuses/hint pictures to SwapArrow. For the tip that is fine, because its arrow sits over the items. The hint's marks, though, are drawn beneath the items, and the items cover the middle of each cell. An arrow lives mostly in those middles and in the gap between the cells, so almost nothing of it shows. I want a frame that stays clear inside: a ring along the outer edge of the two-cell picture, with a short bridge across the centre joining the halves. That way it reads as one pair around the items. A plain rectangle or a filled box would hide nothing but also wouldn't suggest two joined cells.

PairRing works along the longer side, so it handles both horizontal and vertical pairs. The rim is a tenth of the short side, matching how much of each cell the items leave uncovered. The bridge sits where the two cells meet, within one rim of the middle along the long side and within a third of the short side of the centre across it. Square pictures count as wide. The dispatch needs its own branch per prefix, and the header needs a declaration. A test should check that the centre of each cell is clear, that the edges and the middle bridge are filled, and that a tall picture gives the transposed result of a wide one.